The benchmark table shows each figure beside its reference with a ratio and a bound, but the bound is only a piece of text. Nothing checks whether the figure kept it, so someone has to read every row and do the arithmetic by hand. A run that breaks a bound looks the same as one that keeps it. Each row should end in a clear PASS or FAIL against its bound, and a benchmark that could not measure should count as failed. The benchmarks also need to report resident memory and thread wake-ups, which they cannot read today.

Today a Figure carries its bound as a plain std::string, and PrintFigure writes the name, the measured value, the reference, the reference value, the ratio and that string. It returns nothing, so neither a benchmark program nor scripts/bench can tell whether the figure stayed inside its limit. PrintFailure prints one row saying why nothing was measured, but nothing marks that as a failure either. The cause is simple: the bound is prose, not data.

I want the bound to be data. I'll add a Bound struct that says what is limited: the ratio value / referenceValue, the difference value − referenceValue, or the value itself for goals stated in the figure's own unit. It also says whether the limit is a ceiling or a floor, holds the limit, and keeps a short `why` to print after it. KeptBy decides the result and Text produces the string the table used to carry, so the printed bound and the checked bound cannot drift apart. Small constructors (RatioAtMost, DifferenceAtMost, ValueAtLeast and the rest) keep call sites readable. PrintFigure then appends a result column, ends the row in PASS or FAIL, and returns whether the figure passed, so a program can fold the results into its exit status. I'll update the header comment to show the new column and note that scripts/bench adds the load average around each program.

The edge cases sit in KeptBy. A reference of 0, such as an idle window that never wakes, must still bound a ratio. So I compare value against limit × referenceValue rather than dividing, which means the figure must be 0. A non-finite value always fails. For ratio and difference bounds, a non-finite or negative reference also fails, while value bounds ignore the reference. Text prints whole limits without decimals, adds "reference + " for differences, and adds the unit only when the bound is not a ratio.

For the new measurements, I'll add ResidentMb and WakeUps, both reading /proc for this process or for a given pid. WakeUps sums only voluntary context switches over the live threads, so machine load does not inflate it. Every caller that sets `bound` from a string has to move to the constructors. Tests should pin down KeptBy at the exact limit for both directions, the zero-reference ratio case, and the NaN and negative-reference failures, plus the strings Text produces.